Today a status read on the HID link blocks for up to kReadTimeoutMs (6000 ms) in one platform call. Callers such as the Python module cannot check for signals like Ctrl-C during that time, so a stuck robot read cannot be interrupted. Callers need a way to run their own code periodically while a read waits, and to abandon the wait. The link must stay usable afterwards.

At present readStatus makes a single device_->read call with kReadTimeoutMs. Nothing runs until it returns, and a timeout closes the device. The Python binding wants to release the interpreter lock and still handle signals, so it needs a callback during the wait. I am adding a wait hook, a std::function<void()> stored in waitHook_ and set through setWaitHook. When the hook is empty, behaviour stays a plain blocking read, so existing callers see no change. When a hook is set, I compute a steady_clock deadline kReadTimeoutMs ahead. I call the hook before each read. Each read gets a slice clamped to at most kWaitSliceMs (100 ms). The loop stops when a read does not time out or when the slice was shorter than a full slice, so the total time-out is unchanged.

If the hook throws, the exception leaves before the failure handling runs. The device therefore stays open and the status stays at the last report. Commands are not affected because the hook only runs inside reads.

The test should check several things. There should be four hook calls, each slice should be greater than 0 and at most kWaitSliceMs, and a report that arrives mid-wait should be read. A throw on the third call should leave the link open. Clearing the hook should bring back one full-length read.